The C++ sources in the native extension are formatted inconsistently. Some files put short function bodies on the same line as the signature and others do not. Some lines run well past the width the rest of the code keeps to, while others are wrapped early or in different shapes. Long ternaries, chained builder calls and nested calls are broken in ad hoc ways. This makes files harder to read, and unrelated edits pick up noisy whitespace churn. I want every file laid out the same way by one consistent style, with no change to behaviour, strings or the resulting Python objects.

Right now this file mixes layouts. `yield_await` keeps its whole body on the signature line, while its neighbours use normal braces. In `make_wrapper`, the `own_qualname` ternary breaks before `?` and before `:`, putting each branch on its own line. The `wrapper` ternary runs both `pyx::make_function` calls on very long lines. `traced` wraps its `make_function` call at the opening parenthesis and leaves the chained `.returning` on an overlong line. `ApplyAttrs::attrs` breaks after `annotated(`. In `init`, the `def_function` call for `traced` puts `module` on its own line. The other files show the same drift: one-line bodies like `span_attr`, `sandbox_id_of`, `current_error`, `named` and `made_method`, plus calls such as the `super().__init__` forward in `init_instance` that go past the width.

Nothing here is a bug in behaviour. The problem is that no single style is applied everywhere. Every later change then either reflows nearby lines or leaves them mismatched, so reviews fill up with whitespace. The fix is to pick one set of rules and apply it to the whole tree. The rules appear to be these: never keep a function body on the signature line, keep to one column limit that looks like roughly 120 characters, and let the formatter pick the break points for ternaries and chained calls. The build is probably already set up for a formatter, so running it mechanically over all sources is better than hand-editing the worst spots. Hand edits would fix this file but leave the next one wrong, and they would drift again. A mechanical pass also gives a check that can run later.

I accept some results that look odd at first. One is the `own_qualname` ternary, where the second branch lines up under the `?`. Another is the `def_function(module, pyx::def(...)` call in `init`, where the chained `.returning` and `.with_doc` indent under `pyx::def`. The `set_current_span_attributes` call just below already uses that form. Both layouts are what the rules produce, and overriding them by hand would defeat the purpose. In a few places the formatter joins lines that were split early. An example is `built` in `create_once`, which now fits within the limit.

I need to make sure the reflow touches only whitespace. The `with_doc` text for `traced` is built from adjacent string literals. Re-indenting them must keep each literal's content and order exactly, or the docstring Python sees would change. Qualname strings like `"traced.<locals>.decorator.<locals>."` and `"make_closure.<locals>.closing"` must stay byte-identical, because tests may compare `__qualname__`. The ternaries keep the same operands and branches, and no argument moves between calls. I should also check comment blocks, such as the one about `__signature__` and `__wrapped__`, and confirm they are not rewrapped in a way that joins sentences.

The same pass has to cover every C++ source, not just this file: the sandbox modules, the test helper module and anything else in the extension. The style settings, and possibly a format check in CI, probably need a look so the rules live in one place and are enforced. Otherwise files will drift again.

No test needs new behaviour. The existing suite should pass unchanged, and that is the real evidence the change is only whitespace: the same qualnames, docstrings, signatures and results. A formatter check in dry-run mode over all sources should report nothing afterwards. It should also fail on a deliberately unformatted line, which proves the check actually guards the style.